The manifest code, which reads and writes the JSON manifests and checks their signatures, cannot be built or tested on its own today. It pulls in the updater's whole run state and the download code, so checking a signature or recording an accepted sequence number requires a full update run. I want the manifest layer to work only from plain inputs: a root folder, a key and a number. Downloading the server files and driving verification should be the updater's job. Then the signature bookkeeping can be reused and tested without any networking.

This file mixes two jobs. acceptedSequence reads the sequence file under a root folder and is already pure. Next to it, loadPinnedKey reads the key named by NUVRA_PUBLIC_KEY. fetchServerFile downloads a server file, and with a pinned key also its ".minisig". It verifies the signature, refuses a sequence lower than the one already accepted for that key, and raises run.signedSequence. recordAcceptedSequence takes the whole UpdateRun only to read rootDir, pinnedKey and signedSequence. Because of those two functions the file needs app/update_run.h, transfer/fetch.h and the fetch body-encoding option. The manifests file has the same problem through loadManifests and removeRemoteFiles.

The cause is that orchestration lives in the manifest layer. I'll keep the pure parts here: pinnedKeyFrom, acceptedSequence and the sequence-file writer. Everything that fetches or touches the run moves to the engine side, beside the code that owns UpdateRun. I considered passing a fetch callback into fetchServerFile so it could stay here. But it would still need the run's pinned key and its running maximum sequence, so that only hides the coupling. Moving the whole function is cleaner.

recordAcceptedSequence becomes a function of rootDir, a PublicKey and a sequence. The early return when no key is pinned can't live inside it any more, so the caller must check run.pinnedKey first and pass run.signedSequence. It is probably the moved loadManifests, which records only after all three files have passed. The rest of the behaviour should stay as it is. If there is no record for the key and the sequence is 0, nothing is written. If the stored sequence is already greater than or equal to the new one, it returns without writing. Otherwise it updates the record, or appends one, and rewrites the file. The path helpers now come from platform/paths.h rather than transfer/paths.h. Every includer of the old header needs checking.

The other call sites move the same way. cleanupModpak takes rootDir and the file entries instead of the run. fetchFile takes the options' source folder instead of the run. The declarations of loadManifests and removeRemoteFiles leave the manifests header, together with its forward declaration of UpdateRun. The definitions of fetchServerFile, loadManifests and removeRemoteFiles must reappear in the engine with the same behaviour: the sha256 requirement under a pinned key, the "Refusing an older server manifest" error, and deleting ".minisig" files only when a key is pinned.

A test can now call recordAcceptedSequence with only a temporary folder and a key. It should pin four cases. A sequence of 0 with no existing record writes nothing. A first non-zero sequence creates a record that acceptedSequence then returns. A lower or equal sequence leaves the stored one unchanged. A record for a different key survives the rewrite.